Saving a record after every page of the editor has been visited is not covered by any test. When every page is loaded, every control should be asked for its value and the record should save with no messages. That path is the widest save there is, so it needs guarding against regressions.

The existing SaveTest cases check edits spread across several pages and a new record picking up its real id. None of them opens every tab before saving. A save with all pages loaded walks the full set of controls, and a control that only breaks when its page exists would go unnoticed today. I want a test that loads an existing record (Id(6)), selects each tab from 1 up to but not including editor::PageCount, returns to editor::PageManager, types into ctlManager, and saves.

The test should show three things. First, the ui reports no messages, and the first one is printed if any appear, which makes a failure readable. Second, the "manager" field holds the typed value. Third, CanClose is true afterwards, so nothing is left dirty. Starting the loop at 1 skips the page that is probably already shown on load. If this fails, the fix belongs in the controls on whichever page complains, so the save code itself probably needs no change.